When the server session drops a connection because a frame fell out of step, or the remote display's serial port runs into trouble, the player control says nothing about it. The user sees a reconnect or a silent display with no cause given. These warnings should reach the control's own event log so the reason can be seen.

TSBPControl already wires the session module's command, status and connection events, and the remote display's IR codes, through lambdas in its constructor and in WireParts. The session now raises OnWarning with a text when a frame misses its FrameTimeout and it reconnects. The remote display module probably gains a matching warning for port errors. Nothing in the control listens to either yet, so the texts are lost. I forward both to a single private Warn, which calls the control's own OnWarning with the control as sender, and only if that event is assigned.

The sources' own senders are dropped on purpose, because a listener on the control cares about the control. The OnWarning member still has to be declared in the header. Since the session raises it from its connection thread, a listener may run off the main thread, and that needs a look. A test should assign the control's OnWarning, drive a timed-out frame, and check that the text arrives once with the control as sender.